When a level is written with Write To Level, the status line says "Writing level N to rom..." with N taken from the level picked in the selector. It should be the level actually being written. If a write is called for a level other than the selected one, the message names the wrong level. That misleads the user and makes the activity output untrustworthy. The status should name the level written. The write should update the document and the level shown on the canvas, and the selected level should stay where the user put it. Tests should be able to check all of this.

Right now `EditorModel::WriteLevel(int level)` uses `level` for the offsets, the command it pushes and the "not written" message. Its opening status, though, formats `state_.selectedLevel`. The two usually agree, because callers, including this test fixture's `Write` helper, set `State().selectedLevel` just before calling. Nothing in the model enforces that. So a write for level 4 while 9 is selected reports "Writing level 9 to rom...". The fix is to format `level` there too, so the whole function talks about one level.

The fixture can only keep the two in step because `State()` has a non-const overload that lets anyone assign `selectedLevel` directly. I want to drop that overload and route selection through a `SelectLevel` method. It sets the field and emits `levelSelected`, and it returns early when the level is unchanged, so the selector follows without re-emitting. Alongside it goes `ShownLevel`: the number the document's `Source()` holds when it is positive, otherwise the selected level, which covers the state before any read. `RequestLevel` goes away, and whatever window used it to ask the selector for a level probably needs to move to `SelectLevel`. That still needs a look.

At the same time I am unifying the return types. Today the model mixes several shapes: `std::optional<OperationError>` for reload, read and save, where empty means success. There is a three-way `WriteOutcome` variant for writes, `std::variant<std::uint8_t, OperationError>` for reading a metatile tile, and a similar variant for the fix-checksums result. Callers have to remember which polarity each uses. In this file that shows up as a mix of `ASSERT_FALSE(...)` for success, `has_value()` for failure and `holds_alternative<std::monostate>` checks. A single `Result<T>` with `ok()`, `value()` and `error()` reads the same everywhere. Folding the header-field rejection into it as an Input-kind error means `WriteLevel` no longer needs its own variant. The field error comes back through `built.error()`.

I considered leaving `WriteOutcome` and only fixing the status string. But the test I want, which selects one level and writes another, sits next to rewrites of every call in this file anyway, and the mutable `State()` is what made the mismatch easy to write. Doing both now avoids two rounds of churn through the same tests. Other test files need the same mechanical change, such as the play-copy tests, where `BuildPlayImage` now gives `Result<QByteArray>`, plus any production caller that still reads the old optionals or variants.

The edge cases need care. Behaviour must not change: an unchanged write still takes no backup and pushes no undo step, and a declined overwrite still reports `OperationError::Kind::Declined`. After the conversion, `declined.error().kind` must still be Declined, and the save-metatile and fix-checksums paths after an outside change must still fail and ask once each. The inverted asserts deserve a careful pass, because flipping `ASSERT_FALSE(x)` to `ASSERT_TRUE(x.ok())` is exactly where a sign slips. Write-level failures that are not declines keep plain `.ok()` checks.

The new test reads level 3, selects 9, clears statuses, then writes level 4. It pins four things: the first status is "Writing level 4 to rom...", the document's `Source()` becomes `LevelSource::Of(4)`, `ShownLevel()` is 4, and `State().selectedLevel` is still 9. Together these show that the write follows its argument and leaves selection alone.